Uploads, downloads and proxied AJAX requests handed a URL that is not http or https, or that lacks a host, do not fail cleanly. They should be refused before any request is built. Each caller should then take its usual failure path: the same error completion, warning log or 404 it already gives for a URL that cannot be parsed. There should be no noisy library warnings and no half-started transfer.

Today uploadMultipart, uploadRaw, downloadFile and AjaxProxy::send pass the caller's URL straight to soup_message_new and treat a null result as an invalid URL. That covers strings that do not parse. But libsoup probably rejects a parsed URI with a non-HTTP scheme, or with no host, through a precondition check that logs a critical rather than quietly returning null. So inputs like an ftp or file URL, or "http:///path", still produce noise before failing. I want one static predicate on HttpSession that parses with SOUP_HTTP_URI_FLAGS and accepts only http or https (compared case-insensitively) with a non-empty host. It needs no session state. I prefer a predicate to a wrapper that builds the message, because each call site keeps its own method choice and its own cleanup.

At each call site I put the predicate in front of soup_message_new and leave the existing null handling alone. uploadRaw still unrefs the stream and completes with httpConnectionFailure. downloadFile still closes the temp descriptor. AjaxProxy still answers 404 "Missing Original URL". uploadMultipart still requires the body first, and an empty error string there logs as "invalid URL". Tests should cover ftp and file schemes, a missing or empty host, an unparsable string, an uppercase "HTTPS" scheme (accepted), and that each transfer reports its failure without starting.